Reading a file's details now also works out the stream's length: its running time and, for a varying bit rate, its average. Nothing in the benchmark program shows what that costs. I need a `length` job that compares detail reading against the same reads without the length. It should cover ordinary files and 100 KB streams: constant rate with no header, varying rate behind a Xing header, and varying rate with no header, which has to be counted frame by frame. Given `JOBS_BASE_CLI`, it should also time `info --json` against an older build. The cost has to stay within a few percent.

The jobs program already has an `info` job. It times `ReadFileDetails` and `brindlex-cli info --json` over 10,000 files against a floor of plain open, pread and close calls, and allows the CLI up to "<= 1.3". That floor says how close detail reading comes to raw I/O. It cannot isolate the extra work of measuring length, because the floor never did the other work either. To see what the length adds, I need a floor that does everything `ReadFileDetails` does except the length: the open and fstat, the cached head read, the ID3v1 trailer, the ID3v2 tag load, the MPEG scan and the info line. So I build one from those same pieces: `OpenRegularFileForReading`, `HeadCachedSource`, `ReadId3v1Tag`, `LoadFromFile`, `ScanMpegFile` and `MpegInfoLine`. The 32 KiB head size has to match what `ReadFileDetails` uses; I should look at it to confirm. The floor dies if the info line is empty or the trailer is missing, so it cannot quietly skip work. With both sides this alike, a bound of "<= 1.05" is meaningful.

The cost depends on the kind of stream. A Xing header gives the frame count directly. A constant rate with no header can probably be worked out from the file size. A varying rate with no header has to be walked frame by frame. I also want the tail reads to show up: the trailer, and the tags that sit before it, which `HeadCachedSource` now reads once as its last 4 KiB. So the job runs four folders. The first holds the files of `info`. The other three hold 100 KB streams, each with a 1 KiB ID3v2 tag in front and the 128-byte trailer right behind the last frame, where encoders leave it. The trailer is taken from the end of a `TrackFile`, which probably ends with one; the `IsTagged` check catches it if not.

The streams need to look real. At 44.1 kHz the frame lengths are fractional: 417.959, 522.449 and 208.980 bytes for 128, 160 and 64 kbit/s. I carry the fraction along and set the padding bit (0x200) with one extra byte whenever a whole byte is owed. The varying stream cycles through the three rates, and the constant stream uses `kFrameHeader` throughout. The loop stops while there is still room for the trailer, so the file stays at or under the requested size. For the Xing variant, the first frame carries "Xing", flags 3 (frames and bytes), the frame count without its own frame, and the stream's byte count. I write these 16 bytes 36 bytes into the frame, which is where LAME puts them for MPEG-1 stereo. If I get the count wrong by one, the measured length goes wrong in the output but not in the timing.

`Folder` currently only makes `TrackFile`s. I give it a constructor that takes a maker function and have the old constructor delegate to it, so existing jobs are unchanged. `RunCli` hard-codes `BRINDLEX_CLI_PATH`. It gets a program parameter that defaults to that path, so nothing else has to change.

The in-process floor cannot show process-level effects, such as the larger binary or the CLI's own output path. So when `JOBS_BASE_CLI` names a build from before length reading, each folder also gets a file list, and the two builds run `info --json` on it under the same "<= 1.05". An unset or empty variable skips that comparison, and the list file is removed afterwards.

For checks, the fuzz harnesses elsewhere already cover `MeasureStreamLength`. Once, by hand, I should confirm that each synthetic stream measures as intended. The Xing file should report its header's frame count. The varying file should come out VBR with an average near 117 kbit/s. The constant file should come out at 128 kbit/s. Otherwise the job would be timing a path nobody takes.